DownloadBlock takes a timeout, but it only bounds the wait for the mailbox to announce a block. Once the block is announced, the piece-by-piece memory reads run with no limit. A camera that answers each read slowly can hold the caller far past the timeout it asked for. The timeout should cover the whole transfer: if it runs out between pieces, the download should give up, hand nothing over and acknowledge nothing. The mailbox wait and download timing also needs to be drivable from tests, so these bounds can be checked without real waiting.

Today WaitForMailbox builds a steady_clock deadline from timeout_ms and polls GetStatus back to back until the record is ready, a read fails, or the clock reaches the deadline. DownloadBlock makes its own deadline and calls WaitForMailbox with RemainingUntil(deadline) until the announced length rounds to something positive. After that the deadline is never consulted again. It allocates the block, reads full kDownloadPieceSize pieces, then reads the remainder, and on success writes the status back as the acknowledgement. So the bound covers only the wait. Each ReadMemory can take as long as the camera likes, and the total time is unbounded.

A second problem is that every check reads steady_clock directly, so a test can only prove these bounds by sleeping. I'll give the channel a clock: the header gets m_pClock, a shared IHostClock that defaults to SteadyHostClock(). Both functions then measure time through a deadline object, CDeadline, built on that clock and asked Passed(). That keeps real behaviour on the steady clock and lets a scripted camera advance time per call.

I'll pull the polling loop out into a file-local WaitUntil that takes a deadline rather than a millisecond count. WaitForMailbox becomes a thin wrapper that builds the deadline from device.m_pClock. DownloadBlock builds one deadline and passes that same object to every wait. Converting back to remaining milliseconds on each retry, as RemainingUntil does now, truncates to whole milliseconds and restarts the bound from a fresh now(). Sharing one deadline removes that. WaitUntil still reads at least once before checking the deadline, so a zero timeout still polls once. It still leaves the caller's status untouched unless it succeeds.

For the transfer I'll fold the full-piece loop and the remainder read into one loop: while written is below total, check deadline.Passed() first, then read min(total - written, kDownloadPieceSize). Checking before each piece means a piece already started is never cut off, but no new piece starts once the bound is gone. If the wait itself used up the bound, not even the first piece is read. The address handling must stay as it is. Only full pieces advance record.address, and the trailing short piece does not, so the acknowledgement still carries the address it carries now. A bail-out mid-transfer returns FALSE the same way a failed read does. The block is freed once by the unique_ptr and nothing is written back. I'll compute total before the allocation and use it for the array size too.

The existing callers of WaitForMailbox keep the same signature. Whatever constructs CVendorChannel gets the steady clock by default. The scripted test camera probably needs a per-call cost (call_ms) that advances an injected clock. That part still needs a look.

Tests should pin two things. First, with reads costing a millisecond of camera time, a wait that never becomes ready issues a read count tied exactly to the bound: 3 + kBound_ms against the existing script. Second, with 10 ms per call and a 35 ms bound on a multi-piece block, the wait and three pieces fit and the fourth never starts. That gives exactly three memory reads, no buffer, size -1, the caller's status unchanged at {1, 2, 3}, and no status writes.